The window code still keeps its own private copies of the framework's reserved command numbers: the "no command" value (20003) and the one it ignores (20002), under locally invented names. Other shell classes keep their own copies under different names, so the same numbers are spelled several ways and can quietly drift from what the framework sends. The window should recognise and ignore these commands through the framework's shared command-number definitions, with no private literals left. Its behaviour must not change: these commands are still swallowed in command and menu dispatch, and are not reported as unhandled.

Today MainRefWin defines kNullCommand = 20003 and kIgnoredCommand = 20002 in its anonymous namespace. DoUpdateModel forwards every command except kNullCommand to PostNotHandled. The DoCommand table maps both numbers to empty handlers. DoMenuCommand maps static_cast<short>(kNullCommand) to an empty handler. None of this is wrong as it stands, but it is duplicated. UserInfoDoc carries 20003 under the same name kNullCommand, TableWin carries both values (as kCmdIgnored and kCmdWindowNull), and KQedApp also handles kNullCommand. The table source uses FRM_CTdiValue::kNoContext and its own kPendingRow for what are probably the same reserved slots.

I want every one of these places to include frm/core/ccmdnums.h and use the framework's names. That is kNoCommand for the null command and kTagValue for the other reserved number. Redefining the constants in yet another local header would keep the duplication, just moved somewhere else. The mapping has to be exact. Going by how TableWin's 20003 and 20002 line up with the names it moves to, kNoCommand is probably 20003 and kTagValue probably 20002, but I need to confirm that in ccmdnums.h. Swapping them would send the null command to PostNotHandled, or would start reporting the ignored one. The menu map casts to short, so kNoCommand must still fit in a short. UserInfoDoc compares a short tag against it directly, so the same check applies there.

The table source and its tests change with this. They now notify pending rows with kTagValue and give value contexts kNoCommand. I should check that no handler still switches on the old local names, and that no two case labels end up with the same value.

A test should confirm that the window ignores both reserved commands without posting them as unhandled. It should also confirm that a menu command carrying the null tag does nothing, and that a pending row notified with kTagValue still lands in the table source's cache.